The Windows start-up can't trace the dialog calls it makes. The Qt and headless starts are getting that ability, so Windows should match. Windows should also find the templates' icon controls through the program's resource table. Then every platform can show the same transcript of what a dialog did.

Right now WinMain builds a Win32Host from only the application name and hands it straight to theApp.SetHost. Nothing sits between the app and the real host, so there is no record of which items were enabled, given text, checked, and so on. The host also has no way to map an icon control's name to an icon id. Win32Host's constructor now takes a const IResourceProvider&, so I pass ProgramResources(), which must outlive the host. That is why res/resources.h is needed.

For tracing, I follow what the Qt and headless mains do. I keep the concrete Win32Host under its own name and an empty std::optional<TracingHost>. I bind an IDialogHost& from TracedIfRequested, which probably fills the optional only when tracing is asked for and otherwise returns the plain host. Declaring the optional before the reference keeps the wrapper alive for the whole run, and no heap object is needed. The Win32 test main only needs the new constructor argument. A test should show that a traced run writes "trace: " lines for calls like SetItemText, and that a run without tracing writes nothing extra.